Frogs today advance on a wall-clock delta, play their stomp sound themselves, reach into the full tile map, and draw themselves through the SDL renderer. That ties enemy logic to audio, rendering and variable frame timing, so a level cannot be stepped deterministically or tested without a window and sound. The frog should become a plain value that advances one fixed world step at a time. It should report a stomp rather than play audio, read only the tile queries it needs, and leave drawing to the caller. Hop timing should stay at two seconds.

The frog header currently pulls in the SDL renderer and forward-declares TileMap. Update takes a TileMap& and a float dt, with a float jumpTimer counting down from HopInterval of 2 seconds. Stomp plays "enemy-dead.wav" directly. Render and RenderStatic draw through a private draw helper, and NewFrog hands back a unique_ptr. So the frog mixes simulation with side effects, which keeps level stepping tied to real time, audio and a renderer.

I want the frog stepped once per fixed world step, using StepSeconds in place of dt. The hop timer then becomes an integer: HopSteps at 120 steps keeps two seconds, assuming 60 steps per second, which I should confirm against StepSeconds. Counting whole steps avoids float drift in when a hop fires. The hop still needs both a count at or below zero and the body on the ground, and the count resets on landing. Stomp takes a WorldEvents& and adds WorldEvent::Stomped; the level then plays the sound, as it now does for the player's sounds. Update reads a const TileQueries& because, besides handing it to Body.Update, it only needs BottomBound, HasWaterInColumn, OverlapsWaterX and WorldBounds. It returns the PhysicsBody::Contact from Body.Update so head hits can reach special blocks. A stomped or dead frog returns an empty contact.

Drawing moves out. Rather than keep Render, I expose CurrentSprite, StaticSprite and StartX/StartY so a renderer elsewhere can draw both the live and the static view. With no renderer or back-pointer left, the frog needs no stable address. NewFrog can return Frog by value, and the header drops sdl_renderer.hpp and the TileMap forward declaration. The nested namespaces collapse to cloudhop::enemies to match the source file.

Callers need updating: the level's spawn and update code, and whatever rendered frogs, now takes sprites. The level has to turn Stomped events into the enemy-dead sound. Tests should check that a walking frog on the ground hops on exactly the 120th step and not before, that the count resets on landing, and that one Stomp emits a single Stomped event while a second one emits nothing. They should also check that a stomped frog falls and is marked Dead past BottomBound plus its height.